Listing an archive prints each member's name to the terminal exactly as stored. Archives can come from anyone, so a name holding control bytes (escape sequences, newlines, carriage returns) goes straight to the terminal and can garble or fake the listing. The listing should show such bytes in a visible, escaped form, the same way the other tools now treat text taken from files.

ListArchive reads the directory through ReadArchiveDirectory and prints one line per TFileEntry: the size, the name, and "(cut off)" when the entry's offset plus size runs past the file's length. The name goes into printf's %s untouched, so whatever bytes the archive holds reach the terminal. A name with a newline would also break the one-line-per-member layout. The map report, the SDL error and warning boxes, and the demo refusals are all moving to the shared PrintableText helper in common/Printable.h. I'll use that here too, so every tool escapes the same way and I don't write a second, local escaper. I'll wrap only the name and call it with its default second argument, as the map report does. Sizes, the cut-off marker and the closing "members, bytes" total are numbers or fixed text and need nothing.

While I'm in the file I'll also rewrap the long throw in ReadMembers and the intact computation to the line width. Neither change alters behaviour. That throw quotes a local file's name inside an exception, and wherever that exception gets printed probably needs its own look. A test should build an archive whose member name contains an escape byte and a newline, then check that the listing shows them escaped, stays one line per member, and keeps the member count and byte total unchanged.